Existence checks such as FileExists and FolderExists currently fetch a path's full status just to learn whether it is a file, a folder or missing. That status includes converting the modification time, which is wasted work. These checks should learn only the kind, without computing dates.

Right now every kind check goes through FileBackend::Status. In the POSIX backend that means a stat call, then the read-only bit, the permissions, and OleDateFromTime on st_mtim. The comment on the interface says that date takes a time-zone conversion. Callers such as the KindOf helper behind FileExists/FolderExists, File::Name, File::Copy and OpenAsTextStream only look at .kind and throw the rest away. I'll add a virtual Kind on FileBackend that defaults to Status(path).kind, so any other backend keeps working unchanged. The POSIX backend overrides it with a bare stat, and the S_ISREG/S_ISDIR mapping moves into a shared KindOf(const struct stat&) so Status and Kind can't drift apart.

Edge cases: an empty path and a failed stat must both give kMissing, just as Status does. Anything that is neither a regular file nor a directory stays kOther. The Windows backend gets the same split, and call sites that only need the kind switch to Kind. A test should check that Kind matches Status(path).kind for a file, a folder, a missing path and an empty path.